A spinning UIActivityIndicatorView makes a manual-clock run loop step through every frame of an advance. A long `advanceBy` with a spinner running costs time in proportion to its length. The spinner should follow only the frames that matter, and its header comment should say what it does.

Today startAnimating registers a plain frame observer. Each frame it computes the phase from `now * 12` and redraws when the lit spoke changes. Because the observer steps on every frame, advancing a manual clock by hours walks through every frame at 1/60 s. The spinner's look depends only on the time, so stepping it once at the latest frame leaves the same state as stepping it every frame. That fits the new `FrameCadence::LatestFrame` cadence on `addFrameObserver`. I pass `NSRunLoopCommonModes` explicitly, since the cadence comes after the mode. I don't make the spinner poll a timer, because it is a follower of frames and a real clock still steps it each frame.

The header comment claims it redraws on every frame. I reword it to point at FrameCadence::LatestFrame and to say it redraws when the spoke moves. I also outdent the access specifiers to match the other classes. Tests should pin down that a LatestFrame follower steps only a handful of times over a day-long advance while timers still fire at their exact times.